When a tab is dragged back into a tab widget, either by dragging it onto the tab bar or by closing the detached frame it was in, the tab bar marks a tab as current. The stacked page area does not follow and can keep showing a different page. The content shown should always match the selected tab.

In OnDragEnterTabBar and OnAuxFrameClosed I put the page back with InsertPage, have m_pTabScene handle the sliding button with SlidingButtonDragEnter, and call UpdateDragEnable. Nothing in either path tells m_pStackedWidget which page to show. The tab scene's current index and the stacked widget's current widget can therefore drift apart. The scene probably moves its selection while the sliding button enters, and the usual change signal probably does not reach the stack, or fires before the page is inserted. I am inferring that and still need to check it.

The fix is a small helper that both paths call last, once the page is inserted. It reads the scene's CurrentIndex, resolves the key through GetTabKey and PageOfKey, and calls setCurrentWidget. The helper must do nothing if GetTabKey fails, if PageOfKey returns null, or if the page is not yet in the stack (indexOf below 0). That way it cannot make a stale page current. I prefer one shared helper over patching each caller separately, because it keeps the two return paths the same.

A test should drag a tab out and back in, both by the bar and by closing the frame. It should then check that the stacked widget's current widget equals the page of the scene's current tab.